The help-topic test checks that every window opens its own help topic, from F1 and from its Help command, and that the built help file holds all of those topics. Today it also re-tests the frame's Help button question about the online tutorial, which belongs to the frame's own test. The helper it uses takes the optional help action before the field. That forces an empty placeholder at every F1-only call and awkward line breaks everywhere else. The test should cover only help topics and read plainly, with no change to what each window is expected to open.

Right now the test fixture's expectTopic takes a topic number, a std::function for the window's own Help command, and then the widget that receives F1. When the function is set, it expects the help call and runs the function. It then sends F1 to the field and expects the same topic. Several windows have no Help command of their own: the frame's MDI area, frmAddress, frmCemeterySelect's list and frmReports. Each of those calls passes an empty {} in the middle position. The callers that do pass a lambda get wrapped by the formatter across two or three lines, with the field dangling after the lambda. The result is hard to read, and a missing field is easy to overlook.

I want to move the callback to the end and default it to empty. Then the F1-only cases become expectTopic(topic, field), and the others become expectTopic(topic, field, lambda). That puts the always-present argument first, and the optional lambda goes last, where C++ lets a default live. Another route would be two helpers, one for F1 only and one for F1 plus a command. That doubles the surface for a trivial branch, and the existing `if (help)` check already handles an empty std::function cleanly. So a default argument is the smallest change.

The frame's opening block currently drives the toolbar Help action twice. It answers the tutorial question Yes to expect zl-tutor.html, then No to expect topic 1, then checks F1 on mdiArea. That question-and-document behaviour is the frame's concern and should be tested in the frame's own test, not here. I still need to confirm that the frame's test actually covers both answers before I drop it here, so the Yes/document path doesn't lose coverage. Here I keep only the F1 check for topic 1 on frame->mdiArea, with a comment pointing to where the question is tested. The frame must still be checked in this test, because its topic is one of the set the help file has to contain.

Once the toolbar Help triggers are gone, QAction, QMenu and QToolBar may no longer be needed in this file. QListWidget looks unused too, since List1 is reached through frmCemeterySelect's own member. I'll drop those includes. But toolbarAction still returns something I call trigger() on for DataEdit and Archive, so I have to make sure that still compiles through frm_Main's header. If it doesn't, QAction stays. The includes I keep are QFile, QMdiArea, QPushButton (findChild<QPushButton*> in frmFind), QRegularExpression and QSet, which the help-file half still uses.

The calls keep their topics and widgets unchanged. They are: 3 for the form's txtSection with mnuHelp, 5 for frmFind with Command4 as Help and Command1 as the F1 target, 7 and 8 for the two managers with Command3, 4 for the address dialog, 6 for the chooser, 10 for the map viewer, 13 for import, 9 for the map editor, 11 for reports, and 12 for backup/restore with Command3 and Command1. Only the argument order moves. The lambdas capture by reference inside the modal callbacks, which is still fine because expectTopic runs them synchronously.

What the test must keep pinning down is that each window's Help command, where it has one, and F1 on a field inside it, both request that window's topic number. The F1-only windows must be exercised without any Help expectation being queued, or a stray expectation would fail the scripted messages. The help file must still contain every topic collected along the way.